The command-line tool turns every argument into a Unicode string before it uses it. Because of that, a photo or folder whose name is not valid text in the current locale may get mangled and then cannot be opened or written. File names should pass through as raw bytes, so that any name the filesystem accepts works. Messages should still show the names readably.

Today parseCommandLine takes a QStringList, keeps the positionals and the -o, -j values as QString, and CliOptions keeps inputs and output as QString. Anything downstream that opens the file then has to convert the text back to bytes. For names that were not valid text to begin with, that round trip probably breaks. I am moving the parser and its options to QByteArray and QByteArrayList. That way the argv bytes reach adjustPhotoFile and the output writer unchanged. I am not adding QFile::encodeName/decodeName round trips, because those are exactly where the damage happens. Only messages and the extension checks convert the bytes, through displayPath, for example in the "unknown option" error. parseJobs still works, since QByteArray has toInt.

The parser test has to follow this change. Its case table now holds QByteArrayList arguments, and it should compare inputs against QByteArrayList({"dir", "x.jpg"}) and ({"in.jpg"}). The existing cases for the forms and for bad usage should pass without any other change.